The finder's helper that builds the expected descriptor for a given pair of table places fills in its own FirmwareRow field by field. That duplicates exactly what the row builder next to it already does, including the key10Entry offset rule. If one copy changes and the other does not, the finder quietly drifts from the real rules. Please make it rely on a single way of forming that row.

Today areasOf sets newGeneration, hasRussian = true, englishTable, russianTable and key10Entry on a fresh FirmwareRow, then passes it to completeDescriptor. rowOf, just below it, does the same assignments with hasRussian taken as a parameter, including the same rule: key10Entry is englishTable + kKey10Distance on the new generation and 0 otherwise. The comment on areasOf says the finder is meant to follow completeDescriptor's rules rather than copies of them, yet the row construction itself is a copy. So I'll have areasOf call rowOf(newGeneration, true, englishTable, russianTable) and hand the result to completeDescriptor. Since rowOf is defined after areasOf, I'll move areasOf below it rather than add a forward declaration. Its comment moves with it.

The behaviour has to stay the same. The casts to std::int32_t and the key10Entry rule come from rowOf now, and they match what areasOf did. I'm assuming rowOf sets no other field that areasOf left at its default; rowOf starts from FirmwareRow{} too, but I'll check its middle lines. For a test, areasOf should give the same descriptor as completeDescriptor(rowOf(..., true, ...)) for both generations, with russianTable both 0 and nonzero.